Right now the record of what a run met has no entries for things done to each component kind: researching a kind, manufacturing one, or fitting one in construction. We want those actions recorded per kind under stable, readable keys such as "research.shield", so later features can tell what a player has met.

The kind helpers give me GetComponentKindName, which returns the data-file spelling and falls back to "NONE" for an invalid value. That name doesn't fit a met key. I want short lower-case words joined to a prefix with a dot, like "research.shield". So I'll put a function beside the name table. It holds its own WORDS array of COMPONENT_KIND_COUNT entries, in the same order as the enum. It guards with IsValidComponentKind and falls back to COMPONENT_NONE, so a value from a damaged save gives "prefix.none" and never reads past the array. Returning std::string means the header needs <string>.

The callers are CCampaign::CompleteSlot, for research and for manufacture, and CShipConstructGrid::Place with "construct.fit". Each passes .c_str() to NoteMet. A test should check that each kind maps to its word and that an out-of-range kind gives "none". The order of WORDS must match the enum, and I still need to check that against the enum.